Pressing Escape does nothing in the About, History and Preferences windows. On other desktop apps, Escape dismisses this kind of auxiliary window, so users expect it here too. Escape should close each of these windows the same way clicking its close button does.

AboutWindowController::windowDidLoad builds a plain top-level QWidget with close and title hints, a title, and a vertical layout. Nothing in it handles the Escape key. A bare QWidget or QMainWindow doesn't close on Escape the way a QDialog does, so the key goes unused. History is a QMainWindow and Preferences is its own widget subclass, and both have the same gap. I could turn each one into a QDialog or override keyPressEvent in each class, but that means changing three different window types. A small shared helper in a new EscapeCloses header, called on each window once it is created, keeps the behaviour the same everywhere and the edits small.

The helper should probably route through close() rather than hide(). PreferencesWindow handles QCloseEvent, so any save or notify logic there still runs. It is worth checking that a focused child, such as a text field in Preferences or the history table, doesn't consume Escape first. A test should send Escape to each window and assert that it becomes hidden, and that the Preferences close-event path still fires.